The comment on the final 24-byte store in the AVX2 group saturation path in CSaturation::SaturateGroupsAvx2 gives only one reason for writing exactly 24 bytes: in-place processing. It omits that the same limit keeps the last group from writing past the row's end. Maintainers could then widen the store and break that. The comment should give both reasons.

The output for each group is built in a 256-bit register, split into low and high 128-bit halves, and recombined into two stores. The first is a 16-byte unaligned store at lpD. The second is an 8-byte store at lpD + 16. Together they cover exactly 24 bytes. The current comment justifies this only by saying that, in place, the next group is still unread. A reader could conclude that an out-of-place call could use a full 32-byte store. That would probably write past the end of the destination row on the last group. So the exact width matters for two reasons, and the comment should name both.

This is a documentation-only fix. The store sequence, the shuffle, and the pack stay as they are. I am rewording the comment to say that nothing of the next group is written, which in place is its source, and that nothing past the row is written. I am not adding a runtime guard, because the exact-width stores already give that bound. No code behaviour changes, but an existing or new test could pin it down. It would run the AVX2 path on a row whose length is an exact multiple of the group size, with a sentinel placed just after the row, and check both in-place and out-of-place output against the scalar path.